Edits in the channel table cannot be undone. A mistyped value or a wrong batch run can only be put right by hand or by reloading. Users want Undo and Redo in the Edit menu for channel changes, where a batch edit undoes as one step. Undoing back to the last saved state should no longer count as an unsaved change.

Right now every channel change goes through TfChInfo::EditChannel. It calls the model's SetChannel and, if that succeeds, sets Dirty unconditionally. There is no history, and Dirty never goes back to false. I'm giving the channel window its own QUndoStack and adding EditChannels, which takes a list of (channel, value) edits and pushes them as one command. EditChannel becomes a single-edit wrapper around it. Before pushing, I skip out-of-range channels and unchanged values, and push nothing if nothing is left. If the same channel appears twice, I keep only its first old value so undo restores the original. Undo, redo and the push itself all apply through one ApplyEdits.

For Dirty, I record what it was at the stack's clean point and recompute it from indexChanged, not inside the command, since the index moves only after the step runs. Loading, resetting and reloading clear the stack, because old steps refer to channels that are gone. MarkSaved sets a new clean point. The destructor disconnects from the stack, because the stack empties itself after the body has run.

The main window needs Undo and Redo actions that call EndEditing first, so a half-typed cell becomes its own step. Their enabled state should follow canUndo and canRedo.

Tests should check that a batch undoes in one step, that a duplicated channel restores to its first value, that a no-op edit adds no step, and that Dirty returns to its saved value at the clean point.